The host can only get a document's symbols from tagging, even when a language server is running for that document and could give a far better outline. It should take document symbols from the language server when one is attached and supports them, flattened in document order, each with its kind, line and enclosing container. Documents without a capable server should still fall back to tagging. When the language-server support is torn down, the host must stop asking it, so nothing calls into an object that no longer exists.

Today the LSP module attaches to documents and handles diagnostics, signature help, rename and format, but it does not feed symbols to the rest of the host. The host already has a symbol-source hook, a SymbolSource interface with CurrentSymbolSource and SetSymbolSource, so the plan is for LspModule to implement it. Init registers the module after attaching to the existing documents. The destructor clears the registration, but only if the current source is still this module, so it does not drop a source someone else installed later.

RequestSymbols returns false straight away when the document has no entry, no view, no client, or when the server does not advertise documentSymbolProvider. That false is how a caller knows to fall back to tagging. Otherwise I flush pending edits with SendChanges so the server sees the current text, and note the version. Then I send textDocument/documentSymbol. The answer is asynchronous, so a lot can happen in between. The receiver can be destroyed, the document can be closed or reattached to a different view, or the text can change. To cover this, the callback holds a QPointer to the receiver and one to the view. It looks the document up again and discards the result unless the entry, the view and the version all still match. Returning nothing is better than handing over lines for the wrong text.

Servers answer in one of two shapes: nested DocumentSymbol trees or flat SymbolInformation lists. I tell them apart by whether an entry has "location". Flat entries carry their own containerName and range. For tree entries the container is the parent's name, and the line comes from selectionRange, falling back to range, because selectionRange points at the name and not at a leading comment. The numeric kind maps to a readable name through a table. An index of 0 or out of range becomes "symbol". A server with bad data must not run away with us, so flattening stops at 100000 symbols and below nesting depth 64. Trees come out parent-first, but flat lists need not be ordered, so I stable-sort by line to keep the same-line order the server gave.

The header has to inherit SymbolSource and declare the override. The host side, meaning the interface itself and its callers, probably also needs a look, to confirm how the returned bool is used for the fallback.

A test should start the module and check that it is the current source. It should open a C file with a server and a plain text file without one. RequestSymbols on the text file should return false. On the C file it should deliver the flattened symbols: the first is "first", kind function, line 0; a nested "local" has container "first"; the last has container "second" on line 2. Finally, resetting the module should leave CurrentSymbolSource null.